PNG and WEBP output is always encoded by the image library, which leaves us little control. For WEBP the library fixes the encoder's effort itself. Common 8, 24 and 32-bit pictures should be encoded under the program's own control. The files must carry everything the library's writer keeps today: colour profile, XMP, a PNG's resolution and comments, a WEBP's EXIF block. WEBP quality must stay where existing files were written, and a full disk must still be reported as the system's error.

Today `encode` hands every picture to `image.saveToHandle` with the flags from `saveFlags`. For PNG that is zlib level 4, chosen because it measured at a third of the time of level 6 for files 4 % larger. For WEBP, `saveFlags` falls to the default of 0, where the library picks the encoder's effort. Write errors are collected through `out`, the handle's state, and after a successful save a failing `fflush` or `ferror` is noted on it as well.

I want the program's own PNG and WEBP writers in front of the library. Each one says through `takes` whether it handles a picture, and anything it declines still goes to `saveToHandle`. This is better than tuning library flags further, because the flags cannot set the encoder's effort. The PNG comment in `saveFlags` now covers only what the library still writes, which is probably palette and 16-bit pictures. The own WEBP writer reads its quality from the flags, so WEBP gets an explicit 75. That is the library's default quality, which keeps new files consistent with ones written before. The own writers do not go through the I/O handle, so they report failures through a separate `ownError`. If that is set and `out` has not already failed, I record it in `out` with `file`, so `error` and the later flush check behave as they do now.

A test should write 8, 24 and 32-bit PNG and 24 and 32-bit WEBP with the own writers and read them back with the library. It should check size and depth, and identical pixels in PNG. For WEBP it should check pixels within what compression loses. It should also check that the ICC profile, XMP, PNG resolution and comments, and WEBP EXIF all survive. It needs widths that are not multiples of four bytes, and a full disk that yields the system's error.